The report and the program history show up in a bare stop-gap text dialog. "About" is a plain message box, and the help menu's error handling sits in the window code. The report needs a real window that can save a PDF and say why printing failed. The ball editor needs a working "Speichern".

Today MainWindow::OpenHelp asks the model for the HelpDocument path and calls QDesktopServices itself. If the path is empty or the viewer refuses, it falls back to HelpDocumentFailed, and the main window carries a ShowText dialog for the report and the history. I want the model to own the decision and its messages. So WindowModel takes an opener callback, `open`, and keeps Qt out of the model: the GUI passes a lambda around openUrl, and a test can pass a fake. The model names a missing file in a message. A document the list lacks, or one the viewer refuses, gives "Es ist ein Fehler aufgetreten".

The new report window needs two things from the model, and the ball editor one. ChooseReportPdf returns a path, or nothing; it offers an existing file only after the user agrees to overwrite it. ReportOutputFailed explains why printing or the PDF failed, keyed by OutputFailure, which probably lives in ui/secondary_windows.h, hence the include. SaveBallEditor writes the device ball file and refreshes the window's device ball lists. Tests should pin down the overwrite refusal, each help message, and the lists matching the file after a save.